The reservoir reader subtracts a bare 460.0 when a reservoir temperature appears to be given in degrees Rankine. That unnamed literal hides the unit conversion it stands for. I want the Rankine offset expressed as one shared, named field-unit value so this conversion is clear and stays consistent with other code.

In ReadReservoirKeyword, the KeyTemRes case reads a float into b.temRes[r]. If the value is greater than 460.0f, the reader treats it as degrees Rankine and subtracts 460.0f to get degrees Fahrenheit. The number appears twice in the comparison-and-subtract pair. The only thing explaining it is a trailing comment, and nothing ties it to any other Fahrenheit–Rankine conversion in the project. This fits a wider pass of replacing magic numbers with named values, such as the failing iteration count in SolveStep, the file-date threshold for multiplier warnings, and the NODETYPE values written out.

I'll include the shared field-units header and use kRankineOffset in both places. I won't define a local constant, because the offset is a physical unit fact that other readers probably need too. The constant needs a float-compatible type equal to 460. That way the strict greater-than check and the subtraction keep their current behaviour, including at exactly 460, where nothing is subtracted. A test should confirm that input 660 becomes 200, while 460 and 150 are left unchanged.